The year details window checks what is typed into it with its own rules. These rules repeat, in its own code, the checks made when year details are read from a file, so the two can drift apart. The window could accept details that the shared checks reject, or reject details they accept. I want the window to report the same faults as the shared checks, worded for the window, with each fault naming its row or field and appearing in field order. The window should also stop depending directly on the other windows.

Today `TForm9::ReadControls` does all its own checking. It checks the number of children against `MaxYearChildren`. It checks that each child's birth order is from 1 to 99, that "По месяц" is not before "С месяца", that the employment's last month is not before its first, and that the previous income is not negative. It checks that each income code is chosen, known in `BuiltInRules().IncomeCodes` and applicable in `Form7->Period().LawYear`, and that the number of incomes is at most `MaxYearIncomes` minus the 84 table cells. The year file reader enforces the same rules on its own, so every rule lives in two places. The window also holds its own connections to `Form4`, `Form7` and `YearDetails`, and it owns `YearWindow()`, which builds it under `Form6`.

I will let the window collect only what is purely about its controls: text that is not an amount, an empty amount, or a child number on an income that is not a number from 1 to 99. Everything else goes to `YearDetailsFaults`. I pass it the read details, `ChosenPeriod().LawYear`, `WindowRules()` and the income limit `MaxYearIncomes - TableIncomes`. Duplicating the rules more carefully would still leave two copies, which is the problem itself. The shared checks return `TYearFault` values with a part, an index and a text. A small `windowFaultText` turns each into window wording. Children and income faults are prefixed with `rowPlace` when they have an index, or with the grid name when they do not. Employment faults get "Работа у этого работодателя:". Previous-income and other faults have their first letter raised.

Merging the two sources needs care so the list still reads in field order. The previous-income parse fault goes out just before the first incomes fault of the shared checks, or after all the shared faults if there is none. Each income row's own faults are held per row. They are emitted once a shared fault names a later row, and any left over are emitted at the end. As a result, a row's own faults follow the shared faults for that same row. A child's order that is not a number is stored as 0, so the shared range check reports it instead of the window. A previous income that parses goes into the details even if negative, and the shared check is left to reject it.

The wiring moves out of this file. Instead of connecting to `Form4`, `Form7` and the store, the window gets `GroundsChanged`, `PeriodChanged` and `DetailsApplied`. These are called from the place that now makes the window in `YearWindow()`. `ShowDetails` and `Button6Click` read `DeductionGrounds()`, and `codeChoices` reads `WindowRules()`, all through the shared windows header. `YearWindow()` leaves this file. The includes of Unit4, Unit6 and Unit7 give way to `forms/Windows.h`.

I still need to look at `YearDetailsFaults` itself. I need to confirm which faults it tags with `TYearPart::PreviousIncome`, and whether it reports an empty income code, an unknown code and a code not applying in the year. I also need to know how it treats an income whose amount failed to parse and so stayed at its default. If it adds its own fault there, the window would show two faults for one cell, and I should check whether that reads acceptably.

Tests should pin down the following. Too many children and too many incomes each give one fault naming the grid. A birth order typed as text is reported as out of range. A last month before the first month carries the employment prefix. A negative previous income is rejected. The text "не сумма" appears before any income faults. For two bad rows, the faults keep row order, with the window's own faults and the shared faults of each row together. A fault list that is not empty makes `ReadControls` return nothing.